When the desktop switches to a dark theme (or back) while the program runs, the text view keeps its old text colour and the tiled background does not adapt. The text and background should follow the desktop's text colour at once, so the text stays readable. A colour the user has chosen should stay as chosen.

Today applyColors starts from the widget's current palette and always sets Text explicitly from colorFromOle(m_foreColor). That pins Text as the control's own, so a later desktop palette never reaches it. Also, nothing outside the view learns what colour the text is actually drawn in, so the background picture cannot pick a rendition that contrasts with it. I'll build a fresh QPalette with only the roles the control owns. Text is set only when m_foreColor lacks SystemColorFlag; a system colour is left to follow the window's palette. I'll keep the resolved colour in m_textColor, expose it through a textColor() getter, and emit a textColorChanged signal when it differs. changeEvent's PaletteChange case calls followDesktopColours. That function re-applies only when the resolved colour differs, because setPalette fires another PaletteChange, and the comparison makes that second call a no-op instead of a loop.

Form1 then seeds TiledPicture from textColor() and connects the signal. A test should switch the application palette to dark text white, then check that the text colour and the background rendition update, and that they revert when the palette switches back. It should also check that a user-chosen fore colour stays and the background stays unchanged.